The question number panel in the exam window cannot be used from the keyboard. It never takes the focus, so Tab skips it, and a pupil without a mouse can only walk questions one at a time with the arrow keys. Its cells and numbers are also a fixed size, with the numbers hard-set to 13 pixels. When the window is fitted to a screen and its texts grow or shrink, the panel stays as it was. The panel should be reachable by Tab and should show clearly when it has the focus. Up and down should move a whole row of the panel, and every other key should still go to the exam. The panel should scale with its font.

Today the QuestionMap sets Qt::NoFocus. It lays its cells out from fixed constants, 34 by 28 with a gap of 3, and in paintEvent it forces the painter's font to a pixel size of 13. The flag triangle has a fixed 10-pixel corner. The only way in is a mouse click on a cell, which emits jumpRequested. Because of this the panel neither takes part in keyboard navigation nor follows the window when it is scaled to the screen. The exam window is being changed so that Tab reaches its buttons, and the panel should be reachable in the same way.

For focus I use Qt::TabFocus rather than StrongFocus. A click then still never moves the focus away from the exam's key handling, which the window test checks by asserting that no button has ClickFocus. In keyPressEvent I handle only Up and Down, stepping kColumns from current_. If the target falls outside the range from 0 to Count(), I do nothing but still accept the key, so the window does not read a stray Up or Down as "sub-question" navigation. Every other key, and every key when Count() is zero, is ignored so that it passes on to the window. The window also installs an event filter on the panel, which it will need to square with this. Left and Right in particular must stay with the exam.

The style's focus rectangle is too faint to see across a classroom. So when hasFocus() is true I draw my own dashed navy frame, 2 pixels wide, inset by one. It goes first so the cells paint over it where they overlap.

For scaling, the choice is between reading the screen-fit factor directly and deriving the size from the widget's font. The font is the simpler link. The window's fitting already changes fonts, so the panel can follow its own font. Scale() returns QFontInfo(font()).pixelSize() divided by the design's 13 pixels, with a floor of 0.3 so that an odd font cannot collapse the cells. CellSizes() rounds the width, height and gap with lround and keeps the gap at 1 or more. Both CellRect and sizeHint use it, so painting, hit-testing in mousePressEvent and layout all agree. The flag corner scales too; I rename its polygon to mark so that corner can hold the scaled length. I drop the forced 13-pixel font, because the inherited font is now the source of the sizes.

A size derived from the font needs a relayout when the font changes. So changeEvent calls updateGeometry on QEvent::FontChange. I also add minimumSizeHint returning sizeHint, so the layout cannot squeeze the grid smaller than its cells and cut off the lower rows. The header needs the new overrides, the Cells struct and Scale() and CellSizes(), and QKeyEvent must be included.

Tests should pin down several things. Tab reaches the panel, and a click does not focus it. Down from a question in the first row jumps ten questions, or kColumns. Up in the first row stays put and does not leak to the window. Left and Right still move one question while the panel has the focus. A larger font makes CellRect larger, and a click at a cell's centre still selects that cell.